When status windows for two printers run at once on different threads, the record of the running window breaks. A window that closes restores "the previous" window, even if that window has already ended. The watchdog's emergency request then goes to whichever window was recorded instead of the one it watches. Each window should be recorded and released independently, and each watchdog should reach its own window.

Today CRunningDetail saves whatever LumRunningDetail() returns when it is built and sets the new window in its place. Its destructor puts the saved pointer back. That works for a start nested inside an open window's loop on the same thread. With windows on separate threads, though, the ends do not mirror the starts. Suppose A starts, then B, then A ends. A hands back its saved null while B is still running. If B ends last instead, it restores A, which is long gone. The emergency procedure reads that single global, so it can post to the wrong window or to a dangling one.

The plan is to keep a locked list of running windows. Each guard adds itself and removes only itself, and LumRunningDetail returns the most recently started window still present. The watchdog lambda captures its own m_hWnd and passes it to EmergencyProc, so the request no longer depends on the global. Adding to the list must stay noexcept, so if memory runs out the window simply runs unrecorded. A test should run two printers' windows on two threads, let them end in either order, and check that each one receives its own watchdog's request.